Picture and clip rows in the lists are painted by item delegates, but once a row is opened for editing a real widget takes its place, and the two sides work out their layouts separately with their own copies of the row height, thumbnail box and control widths. Nothing keeps them in step, so a change to one quietly drifts from the other and the row jumps when the editor opens. There is already one visible disagreement in the picture row: the editor always starts its controls 60 pixels in, while the painted row starts them after the actual thumbnail width. The painted row and the editor should share one layout so they stay pixel-aligned.

Today the picture delegate's paintRow has its own kRowHeight of 25 and kThumbnailSide of 60. It treats a null thumbnail as a 60 by 60 box, centres a 25-pixel band on that box, and then walks x across a 100-wide order combo, a 35-wide spacer, a field of row.fieldWidth(), a 25-wide unit label and two 20-wide buttons. ImageObjectWidget::buildControls does the same walk with its own ThumbnailSide and RowHeight, reading widths back from the widgets it has just resized. It sizes the time field as the advance of "8" plus 40 and always starts at ThumbnailSide. The delegate starts after box.width() instead, so the two already differ for any thumbnail that is not 60 wide. The clip delegate and MediaObjectWidget repeat the pattern with text at y 10 and the loop controls at y 30.

The cause is plain duplication, and patching the numbers on one side would only restore agreement until the next edit. I want one place, a small RowGeometry header, that computes every rectangle from the inputs that really vary: the thumbnail size and the field width for picture rows, plus the two text widths for clip rows. It also has to hold the field-width formula for the widgets to call with their font metrics. The rectangles are relative to the row's top-left corner. The editor widgets use them directly with setGeometry, and the delegates translate them by option.rect.topLeft(). That is simpler than passing the origin in, because the widgets have no origin to pass.

The edge case that needs care is the null thumbnail. The delegate used to check isNull itself, but it will now hand over thumbnail.size() as it is, so pictureRow has to fall back to the 60-pixel box for an empty size, as the editor's comment promises. The editor also places its hidden step buttons at the left edge when a row has no time controls. That stays the widget's concern and should not leak into the shared geometry. The widgets' button size limits should use the shared step-button width and control height, and not literals.

A test should check pictureRow for both a null and a real thumbnail: the vertical centring, and the fact that the rectangles sit edge to edge in order with the expected widths. For clipRow it should check the 10 and 30 offsets and that the buttons follow the loop field. It should also confirm that the widget-side and painter-side field widths match for the same font.